The rename list keeps each file's size as ready-made text such as "1 KB". That mixes the display format into the data. It also gives no clear way to mark a file that could not be measured. The row should keep the size as a number, or as absent. The column text should be formatted from that number.

Today RenameRow has a std::string fileSize field, commented as whole kilobytes and " KB". The display rule is baked into the data at the moment the row is made. An empty string has to mean "unknown", and no other code can compare or reformat the value. I'm replacing it with std::optional<std::int64_t> fileBytes. Then a file that could not be measured is simply nullopt. The "File Size" column gets its text from a separate SizeText helper in the list header. That helper rounds to whole kilobytes, sends halves to even, never shows less than 1 KB, and returns empty for no value. I keep the optional rather than a -1 sentinel, because -10 bytes has to format as "1 KB" like any other tiny value.

Changing the field type breaks every aggregate initializer that passes "" in the fifth slot. In this test file the three rows become {} instead. The other test files change the same way, and where they passed "1 KB" they now pass 1024. The SizeText cases should pin 0, 512, 1536, 2560, negative numbers, large values and nullopt.